The schedule output does not add up. When a schedule is printed or exported to the cent, the rows of capital and interest do not always sum to the Total row. The balance column does not always fall by exactly each row's capital. In "repayment period" mode the annual schedule's part year uses the repayment raised to whole cents, while every month uses the exact annuity. As a result the annual and monthly schedules of the same loan report different total interest (115 326.80 against 115 324.93). Anyone checking a schedule by hand should find that its printed rows add up to its totals, and that both schedules agree.

Today the annual schedule comes from CalcAnnAmort(loan, shared). For a loan whose period is solved (100 000 at 10 % with a 1 000 repayment, 215 months), the full years are sums of months of the exact annuity. The part year, however, takes its interest from the held repayment in shared. The annual TotalInterest therefore comes out as 115326.8, which is n × the held repayment − P, while the monthly schedule of the same loan totals 115324.93. The part year should be the sum of its months like every other year. Then both schedules total n × A − P, and the annual calculation no longer needs the shared figures at all. Only the loan window's own totals should stay on the held repayment.

The second problem is rounding. Each month's exact figures, rounded on their own, do not sum to the rounded totals. For 100 000 over 240 months at 10 %, the rounded months add to 100 000.01 of capital and 131 605.18 of interest, while the totals read 100 000.00 and 131 605.19. Rounding the totals differently would only move the mismatch. A better approach is probably to derive the shown rows from cumulative figures rounded to the cent and take differences between them. The rows then sum exactly to the rounded totals, each balance is the principal less the capital shown so far, and the last balance is 0.00. The grid, its exports, the printed report and the year-split chart should all draw on these shown schedules so they cannot disagree. Callers of PrintedSchedule and CalcAnnAmort have to drop the shared argument.

The edge cases I want covered are a part year of a single month (n = 13), a solved period whose part year is not full, and long schedules such as 600 months, where rounding drift has the most room to build up. The final balance must reach exactly zero and must not show a stray cent.

For the CLI tests, I will loop over the shared ScheduleCases for both annual and monthly schedules and request CSV output. The output should be a header, rowCount rows and a Total line. The test splits each row into its four cells and turns the three amounts into whole cents with llround, which avoids floating-point comparisons. It sums capital and interest, and checks that each balance equals the principal less the capital so far. It then checks that the Total line reads "Total," followed by the two sums and an empty balance cell, and that the running balance ends at zero.

I will also change the solved-period test so that the annual schedule expects 115324.93 of interest and 100000 of capital. The monthly schedule of the same solve should give 215 rows with the same totals, which pins down that the two schedules agree. The comment on that test should say that the loan command's total remains the one based on the repayment raised to whole cents.